The write operations (upsert, set_metas, move, delete, save, restore from trash, reindex) all accept a const vault, even though each one writes to the vault's index and files. So the signatures give no hint that a call changes anything, and code holding a supposedly read-only vault can still write. Writes should need a mutable vault, with reads such as `get_note` still taking a const one. The test that runs every write tool has to follow.

Today `upsert_note`, `set_metas`, `move_note`, `delete_note` and `save_note` each take a `const Vault&`. Underneath they go through `begin_change`, which opens an immediate transaction on `vault.db()` and fails if the index is read-only. The same holds for `restore_from_trash`, `apply_reindex` and the `Batches` helper that holds a `const Vault&` member. I am making all of them take `Vault&` and leaving `get_note` on `const Vault&`, so the type draws the line between reads and writes. I could keep the const signatures and make the database handle mutable inside `Vault`, but that would keep hiding the mutation. It is the thing I want the signatures to show.

This test keeps a table of `Case` entries. Each holds a `std::function<Result<void>(const Vault&)>` whose lambda calls one write tool. Once those tools need a mutable reference, a const parameter no longer compiles. So the `change` member and every lambda in `every_change` have to take `Vault&`. The code that calls `change` probably needs a look too, to make sure it passes a non-const vault and not a const reference or a temporary. What each case does and what it asserts stay the same. The test should still cover every write tool: the retitle that rewrites linkers, including one in a linked folder, the moves, and the delete of a copy named apart from its id.